A bar command linked to an action shows that action's hint, but the action has no say in it. The action should be able to reword the hint before it appears, or refuse it so that no hint shows. Bar hints need this hook so an action can control its own tooltip.

Today TCustomAction has execute and update handlers, but nothing runs when a client is about to show its hint. The bar hint code in ShowHintNow takes the short hint from the control and adds the shortcut, with no chance for the action to step in. I will give TCustomAction an OnHint handler that receives the hint text by reference and a CanShow flag, plus a virtual DoHint that runs it and returns CanShow. That fits the way other clients and subclasses might use it, and an overridable method is the usual pattern for such events. With no handler set, DoHint returns true and leaves the text as it is.

In the bar code I call DoHint on the item's action, found by a dynamic cast since not every action is a TCustomAction. If DoHint returns false, I clear the text, so the existing empty-text handling shows no hint. The shortcut is still appended after a reworded hint. I also register OnHint as a field on TAction. A test should check that a reworded hint reads "Los (F7)" and that a declined hint never shows.